Escaped literals and scratch buffers come from the interpreter's object allocator. Since Python 3.12 that allocator must not be used, not even to free, while the interpreter is released, and some of these buffers are used or freed in released stretches. Every scratch buffer should use memory that is valid with or without the interpreter.

In copy_statement the quoted separator and quoted null string from escape_string_literal are held in tv::pymem_ptr, so they are released through PyMem_Free. Here that probably happens with the interpreter held. But escape_string_literal is shared. In pq_tpc_command_locked the literal and the statement built from it are freed after gil.release(), and since 3.12 that is not allowed. A buffer's owner cannot tell where it will be destroyed, so I will not keep two owner types and choose per call site. escape_string_literal will allocate with the system allocator for every caller, and every owner of its result becomes tv::plain_buffer, this one included.

If one caller kept pymem_ptr, memory from malloc would be handed to PyMem_Free, so all callers must move together. The other owners to switch are close_named, curs_named_command, the heap part of the buffer class and the tpc path. Nothing in this function needs other care: the null checks still return nullptr, and escape_string_literal probably still sets the Python error when it fails. The sanitizer build with assertions should run COPY with custom sep and null, two-phase commit and named cursor close under 3.12, and show no allocator mismatch.